Popup panel windows bring back their saved size as raw pixels. A popup saved on a monitor at one scaling and reopened at a different scaling shows the wrong amount of its panel: too little when the scaling went up, too much empty space when it went down. When a popup is reopened at another DPI, it should stay at the same top-left corner and scale its size so the panel shows as much as before.

Today PopupPanelBase::show applies the stored WINDOWPLACEMENT with SetWindowPlacement and stops there. store_placement records only placement_of(window). Nothing records the DPI the rectangle was taken at, so pixels saved at 192 DPI come back unchanged at 96, and the reverse also happens. The config now carries placement_dpi, and placement_for_dpi scales a placement's size while keeping its corner. So store_placement must also record sonavel::window_dpi(window). In show, I have to place the window first, because only then does it sit on its monitor and report that monitor's DPI. A DPI read before placing would be the wrong monitor's. If the stored DPI is known and differs from the window's, I scale the placement, remember the new DPI in config_, and apply the scaled placement.

A stored DPI of 0 means unknown, as in older saved lists without the DPI trailer. Those must stay as plain pixels. Updating config_ right away means the next save writes the DPI the popup is actually shown at. The test should cover several things. It should restore one popup taken at twice the current DPI and check that its corner stays put while its size halves. It should check that a popup taken at the current DPI is left untouched. It should also check that the saved list carries the scaled rectangle and the current DPI.